Signing on to the desktop is slower than it should be, especially over a remote connection. The root tables it only reads through, such as user.db, are opened with a table lock and read eagerly. Sign-on and menu building should read them without locking and without that extra traffic.

Today ReadSignOnUsers opens user.db with a plain Open(), which takes the table's default mode. The desktop does the same with Languages.db, apps.db, comp.db and Desktop.db, and it only walks or searches these tables. Per the header comment I am writing, a read-only, keyset-only open takes no table lock, so there is nothing to send on opening and closing, and no record is read until the first move or search. That is what a read-through wants. I am adding a small OpenForReading(Table&) to root_tables, which sets SetReadOnly(true) and SetKeysetOnly(true) before Open(). I prefer this to repeating the two setters at every call site, so the sign-on paths cannot drift apart. This file then includes shell/core/root_tables.h and calls OpenForReading(users) in place of users.Open().

ReadSignOnUsers and its loop over First/Eof/Next stay as they are. Only the opening mode changes. I should check that keyset-only mode still allows UserFromRow's field reads once the cursor has moved. A test should read a user.db holding several users and pin down that every row comes back with the same fields as before, and that an empty table yields an empty vector.